When a conversation is renamed while its thread page is open, the app bar keeps showing the old title. The rename can come from the page's own menu, the side bar, or another group member. The page reads the thread document only once when it opens. The title, group flag and project details should update right away whenever that document changes.

ThreadDetailsState::loadThreadTitle does one readThread through the conversation gateway. It copies title, isGroup, projectId and projectTitle into the state and then never looks again, so any later change to users/{owner}/threads/{threadId} is missed. The gateway interface can already stream messages with watchMessages but has no way to follow the thread document. I'll add a watch method beside readThread that gives the document now and after every change, with none while it doesn't exist. Both the service gateway and the test backend need an implementation.

I'll keep the initial read so the first title arrives as before. After it finishes I fetch the gateway again, since it may have gone while we waited, and then subscribe. I'll also move the field mapping into a shared apply step that skips the refresh and the changed signal when nothing differs. Updates that leave those fields alone, or a repeat of the first read, then cause no churn. A missing document is ignored. A test should open a thread, rename it in the backend, and expect both the app bar label and the state's title to follow.